The settings dialog can change only the directory, the show-dialog checkbox and the two hot-keys, and a looked-up passage always reaches the clipboard in a single fixed shape. Users want to choose how a quotation is put together (the citation format, whether verse numbers appear, whether lines are joined) and whether an HTML version is copied beside the plain text. These choices should be made in the settings dialog, opened with the owner's current values and handed back when the user saves. Different targets, such as a plain editor versus a word processor, need different output.

Today CSettingsDlg is built from the owner's CSettingsValues alone. UpdateData moves the show-dialog flag and the two hot-key fields between members and controls, and when taking values out it first refuses a hot-key field of more than one character. Nothing in the dialog touches how the quotation is formatted. On the owner side, CQuoteDlg is getting a CQuotationValues member (a style with format, verse numbers and line joining, plus an HTML flag) that it uses when it copies. The settings dialog therefore needs to edit that member.

I'll pass a const CQuotationValues& into the constructor and keep a copy in a public m_quotation. This follows how the owner's settings already come in and how fields like m_bShowDlg are read back. I am not folding it into CSettingsValues, because the quotation settings live in their own header and struct, and merging them would change the settings-store type for no gain. In UpdateData the load direction sets comboFormat from the format enum, the verse-number and join-lines checkboxes from the style booleans, and checkHtml from m_bHtml != 0. The save direction reverses this, casting the combo index back to CCitationFormat and storing m_bHtml as 1 or 0. This only works if the combo items are in the enum's order, so I need to check the .ui file. The save writes sit after the hot-key validation, so a refused hot-key leaves m_quotation untouched.

OnSettings has to pass m_quotation in and copy dlg.m_quotation back on accept. The test should first check that the dialog opens showing the owner's defaults, with verse numbers on. It should then set the combo to index 1, turn join-lines on and HTML off, save, and confirm the owner ends up with ReferenceLast, both style flags set and m_bHtml equal to 0.